Tool-tips get their font from setup code inline in the main form's startup, which hard-codes Verdana at 8 points there. The program should have one hint window that owns the tool-tip font and applies it to every later tool-tip, so the choice lives in one place and others can ask for it.

Today TfrmMain::FormCreate builds a Verdana font, sets it to 8 points and hands it to QToolTip::setFont, right after the splash pause. That works, but the font is a detail of the main form's startup and nothing else can ask what the hint font is. I want a small class next to the splash code in this header, TMyHintWindow, with a static Install that makes every later tool-tip use its font and a HintFont accessor that returns it. FormCreate then calls Install at the spot where the inline setup sits now. A test should pin down that HintFont's family and point size match what tool-tips use once Install has run, and that calling it twice does no harm.

I am also reshaping the splash class at the same time. It loses its keyPressEvent override and keeps the event filter, so I need to check that key handling still works through eventFilter. It gains a private FormCreate(bool startingUp), a static VersionReads counter that records how often the version was read in a run (it should be once), and a form() accessor so tests can reach the UI. The header comment needs updating to mention the hint window, and it needs to include QFont.